Exporting an electronic invoice (ЭСчФ) for a basket or an order asks the user questions before it notices that it cannot go ahead. If our own firm's УНП or the client's УНП is not nine digits, the user may be asked to confirm the plain layout or choose a file, and only then is refused. For orders, a client number and order number too long to form a serial still lead to a save dialog. Refusals the export can already know about should come first, with their reason. The command-line export should also refuse a bad own УНП with that message and write no file.

Right now ExportBasketInvoice finds the client and may then ask the plain-layout yes/no question. ExportOrderInvoice builds the invoice number from OrderInvoiceSerial(clientId, orderId), falling back with value_or to the bare order id, and then opens saveFileName with a proposed path. The УНП checks probably live only in the loader's snapshot, which runs after these questions. So a user with a broken own or client УНП answers dialogs for nothing. An order whose serial cannot be formed gets a file name built from a fallback number that is never going to be used.

In the RefusalsWriteNothing table, the last field of each case says whether the case scripts dialog answers. The own-УНП cases (0 and 19000000), the client-УНП case and the too-long-serial case are all marked as needing dialogs. That matches the current behaviour, where a question comes before the refusal. I want these cases to run with no scripted answers, so a dialog before the refusal would show up as a test failure. Also, the order branch without dialogs just sets written to false and never calls anything. I need it to build a context with ctx() and call ExportOrderInvoice directly, the way the basket branch already does.

The fix is a small helper that checks both parties' УНП with IsNineDigitUnp on ClientRequisites for firm 1 and for the client. It returns the EInvoiceOwnUnp or EInvoiceClientUnp text, or an empty string. Both export paths call it right after clientId is known, before any yes/no or save dialog, and show the refusal. I am not removing the loader's check. The loader still reads its own snapshot and scripts rely on it, so the early check is only there so the user is not asked in vain. In the order path I drop the value_or fallback. When OrderInvoiceSerial returns nothing, I show EInvoiceSerialTooLong with the client and order numbers and stop, so the number is only built from a real serial.

The order of checks matters. Own УНП is checked before the client's, so a case where both are bad reports the firm's УНП, and the own-УНП cases expect exactly that text. In the order path the УНП check comes before the serial check. A case with bad УНП and an over-long serial would report the УНП, which seems the more basic fault. The zero-quantity and colliding-serial cases stay as they are.

For the script side, I'm adding to the torvctl test. It sets firm 1's УНП to 0 and runs CtlEInvoice for basket 123 with an output path. It should return 1, and stderr should carry exactly "УНП своей фирмы (0) должен состоять из 9 цифр" plus a newline. The output file must not exist afterwards. This pins down that scripted export refuses with the same reason and writes nothing.